Today, when a few situations are registered, plain text search covers anywhere from two to four texts before Hyperscan takes over. The threshold should drop so that only two texts use plain search and any more go to Hyperscan. The registry test should pin this boundary.

The test FewSituationsTakeTheRowsOfPlainEvaluation runs several sets of situation indices. For each set, it checks that the picked evaluation matches the same rows as plain evaluation. Its comment currently says that one text on ENTRYDESC searches the whole field, two to four texts search the text, and all of them go to Hyperscan. The sets reflect that: single indices, the four-element sets {0, 1, 2, 3} and {1, 4, 5, 6}, and the full set of seven. Once the plain text path stops at two texts, those four-element sets fall to Hyperscan, and nothing would exercise the two-text path.

Alongside the threshold change in the selection code, which still needs a look, I am updating the comment to read "two" and "more". I am replacing {0, 1, 2, 3} with the pairs {0, 1} and {2, 3}, so the two-text path gets real coverage. I am keeping {1, 4, 5, 6} and the full set, since they now exercise Hyperscan on sets above the boundary. The test's core assertion stays the same: whichever path is picked, the matched rows must equal plain evaluation.